A rescued copy currently comes out shorter than its source when the unreadable part lies at the very end, for example a source that shrinks mid-run. The copy simply stops where reading stopped. It should instead keep the source's full length, with every unreadable byte written as zeros. The unreadable tail should also be recorded as a damaged range, just as a hole in the middle is. That way file sizes match, offsets in the copy line up with the original, and the damage list tells the user what is missing.

In the rig rescue tests, expectRescued accepts a short copy. Each damaged range may read back either as zeros or as nothing at all, and the final length only has to be at most the source size. The shrink test goes further and expects the copy to equal just the first 300000 pattern bytes of a 1M file. It also checks that one damage record exists, but nothing about its content. So the present behaviour is that a tail the source no longer delivers is dropped from the copy. The new faithful-copy tests elsewhere expect a damaged end of a file to read as zeros at the full size, so this helper and this test must now demand the same.

I am tightening expectRescued so that every damaged range must be exactly range.size() zero bytes and the copy length must equal the source size. I am not adding a special case for the end of the file; one rule then covers holes in the middle and at the end. I am rewriting the shrink test to assert on the record first. ASSERT_EQ on the record count guards records()[0], and rangeText should be " 300001 - 1048576,", meaning everything after byte 300000 up to 1M is listed as damaged. After that, expectRescued checks the pattern before the range, zeros through 1048576, and the exact length.

The engine side still needs work so a copy that stops early is extended with zeros to the source length. The bytes actually read must not be overwritten in the process. The other tests that call expectRescued still need a look, since any of them that relied on a short copy will now fail.